Older builds sometimes stored the same Z reports, documents and goods lines twice when two downloads overlapped. Opening such a file today keeps the copies, and nothing stops new ones. Several connections write to the database at once (the window, parallel downloads, a nightly run), so readers and writers block each other, and there is no reliable way to copy a live file. Opening should clean up the duplicates and say what it removed. Concurrent access should stop stalling, and a consistent copy should be possible.

Right now `open(path)` creates or opens the file, runs the schema migration steps inline in a loop, sets `user_version`, checks the tables and waits up to 30000 ms on a busy lock. A file of the first schema that two downloads filled twice goes through that loop with its copies intact. I want to move the upgrade into a private `migrate(existed, log)` that removes the extra copies before unique keys go on. `open` gets an optional `ActivityLog *` so the caller can report what went. The default is nullptr, so existing callers still compile. The hard part is deciding what counts as a copy. The first copy of each document has to keep exactly one whole set of its goods lines, and that includes two identical lines of one receipt, which are real data. Rows that only look alike, such as the same receipt number under another Z report or another register, must stay. Counting rows of tb_z, tb_ch and tb_pr before and after gives the numbers for the log.

For concurrency I'm switching to a write-ahead log with synchronous=NORMAL and a longer busy timeout. `begin()` should take the write lock at once (BEGIN IMMEDIATE), because a transaction that reads first and only then meets another writer cannot wait for it. A plain file copy would miss what still sits in the WAL, so `snapshot` uses SQLite's online backup instead. The header comment on `checkFile` should now say it applies only to files nothing else uses. Tests need to cover three things: that migration removes duplicates and reports it, that a reader doesn't block a writer, and that a snapshot holds everything committed.